When the daemon is started while the data folder's instance lock is held by a process that never takes the hand-over, the start neither runs nor hands over, and today that outcome is not reported as a failure. It should print "orvo-daemon: an instance is already running, but it did not answer" to standard error, exit with status 1, and write no web token, so scripts and users can tell it failed.

The daemon service tests already cover a start that finds a running daemon and hands over to it, and a start whose port is held by a foreign program. What is missing is the case in between: the single-instance lock is taken, but whoever holds it answers nobody. I want that start to fail loudly, with its own message and exit code 1, instead of looking like a successful hand-over. The daemon's hand-over path probably has to tell "handed over" apart from "nobody answered" and return an error for the second. I also need to check that `OrvoSingleInstance` gives the test the lock path through `lockPath()`, built from the same `ORVO_INSTANCE_KEY` and data folder that the daemon uses. Otherwise the test would hold a different lock than the one the daemon checks.

To reproduce the case, the test locks that path itself with a `QLockFile` and `tryLock(0)`, and listens nowhere. It then starts the daemon and checks three things: exit status 1, standard error containing the exact message line, and an empty token from `OrvoWebToken::read` for the daemon role, so a failed start leaves no token behind. Taking the lock in the test process is more direct than starting a second daemon and freezing it, and it cannot race with a real daemon answering.